The file layer can only seek to an absolute position, and there is no cheap way to tell whether a file on disk has changed. Callers who need to move relative to the current position or to the end, or who need to learn the current position or the length after a move, have to work around this. Callers that cache data built from a file cannot tell when to rebuild it. Wanted: relative seeking that reports the resulting position, and a way to read a file's identity for change detection (modification time, size and file number). Both must behave the same on Windows and POSIX.

Today SeekFileCode takes only an absolute position. On Windows it calls SetFilePointerEx with FILE_BEGIN and passes nullptr for the new position, so the resulting offset is discarded. I want a sibling that takes an offset, an origin and an output position. The origins are fsFromBeginning, fsFromCurrent and fsFromEnd, declared in the shared header. On Windows I map these to FILE_CURRENT, FILE_END or FILE_BEGIN, and I pass a real LARGE_INTEGER so the new position comes back. Any origin value I don't recognise falls back to the beginning, the same way the POSIX side maps to SEEK_SET. Keeping the existing absolute function untouched avoids disturbing its callers.

For change detection I want one struct holding the modification time, size and file id, so a cache can compare two snapshots. On Windows, GetFileInformationByHandle gives all three from one handle. I open the file with FILE_READ_ATTRIBUTES through OpenHandle, using kShareReading, and I close the handle before checking the result so it never leaks. ftLastWriteTime counts 100-nanosecond ticks, so the seconds are the tick count divided by 10000000, and the remainder times 100 gives nanoseconds. That matches the st_mtim split on POSIX. The raw Windows epoch differs from the Unix epoch, but I don't convert it, because the stamp is only used for equality and the two platforms never compare stamps with each other. Size and file index are each assembled from their high and low 32-bit halves. Directories get ERROR_DIRECTORY, which mirrors EISDIR on POSIX. Whether OpenHandle can open a directory without backup semantics needs a look; if it can't, the error code will differ.

Tests should seek from end with offset 0 and get the file size back, seek from current after a read, and seek beyond the end. For stamps, they should check that rewriting a file with a different size changes the stamp, that an unchanged file gives an identical stamp, that a directory is rejected, and that a missing file returns nonzero.